On the intro window and the info screen, captions and labels can be cut off when the real font is wider than the layout assumes. Every text should show in full. The intro's load step should also see the window where the window system actually placed it.

Today FrmIntro::Show builds the form with makeFrmIntro on the first call, wires handlers, runs Form_Load, and only then calls s_.windows.show. The layout comes straight from the asset, so control sizes are whatever it hard-codes, whatever the measured text width is. InfoScreen::Show has the same gap. I'll run the shared fitter over each new form with the available measure service (s_.measure here, measure_ in InfoScreen). It runs right after construction, before handlers are wired and before anything is shown, so the first paint already has fitted sizes.

The window system places only a window it shows, so Form_Load, which probably depends on placement, has to run after show. It still runs before the first paint. I'll restructure Show so a later call just shows the existing form again, without refitting or reloading. A test should check that a wide measure grows the controls, that Form_Load sees the placed geometry, and that a second Show does not run Form_Load again.